Some setup-page links stand for an action, such as booting an option or starting something, rather than for another page. Today the engine has no way to hand such a link to the front end to carry out, so these links cannot work. The engine also needs a way to read a drive's security status on request, not only refresh it.

This file holds the table of services the front end lends to the engine: navigation callbacks like ConfirmExitWithoutSaving and GoToParentPage, hot keys, the HDD password callbacks, and the settings helpers. When the engine follows a link it can only treat it as a page. I'm adding a RunSpecialLinkAction slot that takes the CONTROL_RECORD and returns a UINT8. It returns 1 when a boot or start was attempted, so the engine knows to rebuild the page, because state may have changed underneath it. I'm putting this in the table rather than teaching the engine about boot or start logic. The table already exists to keep that kind of policy in the front end, and the connect code just assigns one more pointer. Next to RefreshHddSecurityStatus, I'm adding ReadHddSecurityStatus, which fills a record byte for a given device index.

Beyond this file, the front end has to implement RunSpecialLinkAction and register it in ConnectFrontEnd. The demo board needs a special-links form, its entries and its strings, and its string package must be built from the merged Board.Strings instead of kStrings. Where ReadHddSecurityStatus gets its implementation and registration still needs a look. Tests should check three things: selecting a special link calls the action and not page navigation, a return of 1 rebuilds the page, and the demo's new strings resolve.